The phone-number formatting code carries its own private helpers that the shared foundation layer already provides elsewhere. These are bounded little-endian reads over the rule file, a prefix test, an ASCII lowercase, and reading a whole file through a stream. Other parts of the app are moving to the shared string and file utilities, and these copies invite drift. The formatter should use the common utilities with no change in behaviour: out-of-range values still read as 0, strings still stop at a NUL or at end of file, and a missing rule file still yields empty data.

Today `RuleFileReader` holds a reference to the `foundation::Data` and hand-decodes little-endian values. In `u32` and `u16`, an offset past the size, or too few bytes left, returns 0. `u8` returns 0 for any offset at or past the size. `string` copies bytes until it hits a NUL, the limit or the end of the buffer. It sets `*next` to one past the stop position when that is inside the buffer, and to the size otherwise. The file also defines `startsWith` and `lowercaseASCII` in its anonymous namespace. The delegating constructor slurps the rule file with an `ifstream` and `istreambuf_iterator`, and falls back to empty data when the stream fails to open.

None of this is wrong, but it duplicates what `platform/foundation` offers. The web-client code is dropping its own `startsWith` for `foundation::hasPrefix` in the same sweep. I want one implementation of each primitive so fixes land everywhere. The catch is the zero-on-overrun rule: the formatting results depend on it, so the reader class stays as a thin policy layer rather than being replaced by direct `ByteReader` use at each call site.

I'll keep `u32`/`u16`/`u8` as the public surface and route them through one private template that takes a `ByteReader` member pointer. It rejects an offset past the end up front and otherwise builds a `ByteReader` at that position and calls `u32le`, `u16le` or `u8` with a description string. The reader stores a `std::span` over the bytes instead of a reference to the container. That needs the `Data` to outlive the reader, the same requirement the reference had. `string` returns empty with `*next` set to the size when the offset is at or past the end. Otherwise it takes `cstring(limit)` and reports `position()`.

The edge cases are where this can silently change results. The template only pre-checks offset greater than size. Offset equal to size, and any read that runs off the end, therefore rely on `ByteReader` yielding 0 on a short read rather than throwing or returning garbage. I need to confirm that in its implementation. `u8` in particular used to refuse offset equal to size on its own. `cstring` also needs a look: the old loop, on hitting the limit before a NUL, set `*next` one past the stop position even though that byte was not a NUL. I need to check that `cstring`'s ending `position()` agrees with that in the limited case as well as the NUL-terminated and run-to-end cases. If it doesn't, callers that chain offsets through `next` will drift.

The other swaps are simpler. `startsWith` becomes `foundation::hasPrefix` in `matchingAccessCode`, `matchingTrunkCode` and `splitPrefix`. `lowercaseASCII` becomes `foundation::asciiLowercase` for the default country and in `callingCodeForCountryCode`. The file load becomes `foundation::files::readData`, with an empty `Data` when it returns nothing, matching the old failed-stream outcome. The includes change accordingly: `fstream` and `iterator` go, and the byte reader, files and strings headers come in. I should check `asciiLowercase` touches only A–Z as the old loop did, and that `readData` reads in binary without transformation.

Tests should pin the reader's contract. They should cover 16- and 32-bit reads that straddle the end, and reads at exactly the size and beyond, all giving 0. They should cover `u8` at the last byte and at the size. For `string`, they should cover a NUL-terminated value, one that runs to end of file, one cut by `limit`, and the `next` value in each case. Beyond that, formatting a handful of known numbers against a fixed rule file should produce identical output before and after. A missing rule-file path should still construct a formatter without failing.